When I type into the design editor while its page is still loading, the plain keys are held and go into the page once it can be edited. A shortcut typed among them is not held. Ctrl+S or a window's access key runs at once, ahead of the text typed before it, so a save writes the page without that text. Shortcuts typed during a load should wait with the keys before them and run exactly once, in their place, so that the page already holds the earlier text when they run.

Today eventFilter holds only KeyPress, KeyRelease and input-method events that bring text, and only while m_busy || !m_ready. The ShortcutOverride that Qt sends before a press is never held, so it reaches the shortcut system while the press itself waits in m_heldKeys. That makes Ctrl+S fire before the queued text. There is a second problem. onEditingStarted calls takeHeldKeys directly, inside the engine's answer. A replayed shortcut that asks the page something (saving reads the page) gets no answer while that answer is still running. And once m_busy clears, a key typed while held keys are still waiting would pass straight through, ahead of them.

The fix is to hold the shortcut offer as well, accepting and eating it. HandKeyOver offers the press again when it is handed over, so the shortcut runs once, in order. I want one definition of this rule shared with the other holds (RunInputHold, KeysAwaitingFocus), which already accept ShortcutOverride or should. So the classification goes into the platform helpers: ForKeyHold and IsTyped. The local isKey goes away. In this file a small heldInput wrapper adds the editor's own exceptions. An input-method event without text passes. A shortcut offer passes when nothing is waiting: the view is just not ready, not busy, and has no held keys. Holding the offer there would swallow a shortcut that has no keys to stay behind.

The hold condition widens to include !m_heldKeys.empty(), so keys typed after the load ends still queue behind the earlier ones. holdKey must then accept a key when keys are held even if m_busy is false; it beeps and refuses only when nothing is busy and nothing is held, or when kMostHeldKeys is reached. takeHeldKeys moves to a queued invocation after the engine's answer, once the host knows the page is complete. The design window's KeysAwaitingFocus should also wait until the design page is loaded, so Ctrl+S there finds the page it works on.

Tests should pin several cases. Text then Ctrl+S typed while Design is loading must save a file containing the text. In the editor itself, both a host-taken key like Ctrl+S and a window access key typed mid-load must run exactly once, and when they run the page already holds what was typed first. The existing input-method test can share a helper that starts a second load with the view focused.